Splitting a large document into one file per page, or merging many PDFs into the open document, can take a long time, and the Page Management dialog gives no sign of how far it has got. The dialog just sits there, so it is easy to think it has hung, and nothing stops the person from starting another action meanwhile. These long page operations should report their progress as they run, so the dialog can show what is happening and how much is done. Existing callers that do not care about progress must keep working unchanged.

Today splitDocument writes each page to its own file inside base::parallelFor, recording per-page errors and success flags in vectors indexed by page, and only afterwards gathers the results. mergeDocuments walks the path list in order, opening each file or reusing a kept source keyed by keyOf, and appends its pages. Neither tells the caller anything until it returns. The dialog is being moved onto a view model that can show an activity label and a progress bar, so these functions need a way to report "done of total" while they work.

I'll have both take an optional callback, defaulting to empty in the header so current callers compile as before. For the split, pages finish in whatever order parallelFor runs them, so the page index is useless as a count. A std::atomic<int> incremented once per finished page gives a monotonic count, and I report it after each page whether the write failed or succeeded. That means the callback runs on worker threads, and the header comment has to say it may be called on any thread; the receiver probably needs to queue to the GUI thread. Two workers can call it close together, so a receiver might see updates slightly out of order. Documents of one page or fewer return early with no progress calls, which is fine since nothing is written.

For the merge the count is files, not pages, since page totals are unknown until each file is opened. I report i before handling file i, so the bar starts at zero, and report paths.size() at the very end so it always ends full, even if some files were skipped. An empty path list then gives a single 0 of 0 report, which the receiver should handle without dividing by zero. A test should check that split reports exactly count calls ending at count of count, and that merge reports monotonically from 0 to the file count.